The comments on how room is made in a full connection table do not say where each rule applies. The eight-connection allowance reads as if it shielded coarse networks too, but coarse networks count every connection. The rule about just-accepted connections does not say that it never picks which network pays. The account of what a network "holds" leaves out the case where only a logged-in user's idle connections are left. The comments should match what the code does, and the test should cover many networks holding a few connections each beside one that holds one.

The comment on kFairAllowance says a client or network may hold up to that many connections before it counts as holding more than others, and it names "per network" without saying which level. As I read close_fairly, the allowance applies only lower down. It is used between the clients of a /24 that is at its share, and between the /24s inside the coarse network that pays. The coarse networks are compared by every connection they hold. An attacker spread over many networks with four each therefore still pays, which is what the later paragraph promises. The allowance comment should say so and point to close_fairly.

The comment on recently accepted connections has the same gap. Ranking a fresh connection with the waiting logins happens inside the coarse network already chosen to pay. It never decides which network that is. I only need a parenthetical for this. I'm not moving the rule's description elsewhere.

The paragraph on what a network holds says "what could be closed now" and lists the kept kinds. It says nothing about the step where nothing else is left and a logged-in user's idle connections become what may go. I'll describe it as what may go at this step: connections of unvouched clients that could be closed now, or, once only those are left, the logged-in user's idle ones. Answered requests, logged-in users' connections and device-cookie logins awaiting their check are not counted. The tie rule stays as it is.

The code itself stays as it is; only the comments change here. The test file's header should also say that the coarse network holding the most gives up its newest connection even when each network holds only a few beside one that holds one. The test should pin that down: a single-connection network, such as an administrator's first login, keeps its slot.